When a picture line cannot be written to the display, for example because the cart is gone or another transfer holds the port, the line exchange does not notice. It goes on to wait for a reply to a line that was never sent, and it resends the same way. Instead, a line that could not be written should end the upload, the same as when the display stops answering. The reason for the failure should reach the user through the message text.

Today `LineExchange::Send` calls `c.SendCommand(line)`, ignores its result, sleeps `kAfterLineMs`, and `Run` goes straight to `Read`. The same is true of the bare carriage return sent in `Resend` and of `SendAgain`. The controller's `SendCommand` now returns an `Outcome` instead of noting a failure on an operation scope. `ReadReply` now returns a `Result<std::string>` instead of a plain string. So the exchange has to use those values or it will not compile.

My plan is to make `Send` return a bool derived from the `Outcome`. I keep the sleep even when the send fails, so the timing stays as it is. `Run` and `SendAgain` will short-circuit with `Send() && Read(...)`, so a failed send never consumes a reply attempt. `Resend` returns false when the `"\r"` write fails.

A failed write goes down the same path as a display that stopped answering, which is `Ended()`. I don't add a separate result, because to the caller an unwritten line and a silent display mean the same thing: the display never took the line. The failure text is probably already in the controller's message, since `Fail` runs on write errors. That needs a check for the no-cart and transfer-running cases, which now only return `Outcome::Failure` and may never reach the message text.

In `Read` I take `.value` and ignore the outcome, because refusals are classified by the caller from the text. Apart from a cancel request and the reply bound, only a lost port, `CurrentPort() < 0`, ends the exchange there.

A test should check three things:
- a write failure on the first send ends the line without any read;
- a write failure during a resend stops the resend loop;
- a refusal reply is still seen by the caller rather than ending the exchange early.